The PDF renderer class does far too much: font lookup, measuring, embedding decisions and object writing all live on it, and every PDF object holds a back-pointer to the whole renderer just to read a setting or compress a stream. Font names also travel as plain strings, each escaped in its own way, so an unescaped face name could reach a dictionary or operator. I want the font handling to belong to the document being written, not to the renderer. Font names should be escaped in one place. The PDF output must stay byte-for-byte the same in both the buffered and the streaming mode.

Today every font object gets a `TZvRenderPDF*` and reaches back through it for whatever it needs. `WriteFontHead` asks `GetFontEncoding()`. The descriptor asks `GetEmbedFonts()`. `GetTextWidth` and the descendant's width runs take the renderer's `MeasureDC()`, and the font file calls `FZvRenderPDF->Compress`. The lookup side works the same way. `MeasureFont`, `IsTrueTypeFont`, `NeedsCompositeFont`, `GetPDFFontName`, `FindFontObject`, `CreateFontObject` and the two metric loaders are all renderer members reading `FEmbedFonts`, `FEmbedBaseFonts`, `FBufferDocument` and `FDocumentOpen` directly. So the renderer is the font cache, the measuring context and the writer's gatekeeper all at once.

I'm moving this into a font registry owned by a document object, and PDF objects will point at the document instead. The objects then only see settings, the font registry and the writer. Compression becomes a protected helper on the object base, so the font file no longer calls into the renderer. I could have kept the renderer pointer and just trimmed its interface, but then the objects would still depend on the replay machinery, and tests would have to build a renderer to exercise a font. `ApplyFontChange` stays on the renderer because it reads replay state. It will ask the document's registry for the font object, and it will set the text colour through the page painter instead of poking `FCurrentPageObject->FTextColor`.

The name problem is the second reason. `GetPDFFontName` returns a `std::string` built three ways: `kdpdf::HexName` for composite fonts, `NameOf` for TrueType faces, and raw literals for the base-14 names. The resource name is assembled as `"F" + n`. A typed name whose only constructors escape makes it impossible to hand a raw face name to `AppendName`. The font list stays keyed on strings, so lookups and inserts use `Escaped()`. For the base-14 names and "Symbol" the escaped form equals the raw bytes, because they are plain ASCII letters and hyphens. That means `IsStandardFontName(Key.Escaped())`, `StandardMeasureFace` and the `== "Symbol"` check behave exactly as before. The Helvetica fallback still looks for an existing entry before creating a second one, which I have to keep.

The write condition changes from `!FBufferDocument && FDocumentOpen` to `!FDocument.Buffered()`. The document's `Begin` attaches the stream and writes the header, catalog, outlines and procset before anything else. That only works if no font can be created before `Begin` in streaming mode. It probably can't, but I need to check the call order. The same switch moves into the pattern code. Writing becomes registry methods: `WriteFont` numbers the font when streaming and writes it, and `NumberFonts` walks the list. `WriteFonts` writes every font in buffered mode, or only the deferred composite fonts in streaming mode, and then clears them. Composite fonts still reserve their numbers up front and are written at the end, because their widths and ToUnicode map depend on every character the document shows.

Other files follow. The object base needs the document pointer, the typed `FObjectName` and the `Compress` helper. Every object constructor switches to the document: pages, content, patterns, descriptors, font files, the CID-to-GID map. Anything that emits `FObjectName` must go through the escaped form.

Tests should cover several cases. A face with a space, a non-ASCII character or a delimiter should come out escaped, and the space must be dropped as before. Composite names should be `#` plus upper-case hex per code unit. Standard names should stay unchanged. Resource names should run F1, F2 in creation order, and a repeated font should return the same object. Two non-TrueType faces should share one Helvetica entry. Fonts should be written exactly once in both modes, with deferred composite fonts appearing at the end. Comparing output from both modes against the current output is the clearest way to show nothing drifted.